Every input change on the planner form rewrites every output field. This happens on a click of sex, a servings button, or the milk, age, height, weight or activity picker, and also on load and on reset. Most fields don't depend on the input that changed, so the rework is wasted, and any flicker or redraw is spread across the whole form. After an input change, only the outputs that can actually differ should be refreshed. A field that something else has written to since the last refresh should also be put right. The first display and the reset must still come out complete and correct.

Right now every input handler stores its selection in state_, sometimes echoes it through a Display, and then calls Recalculate(). Recalculate() builds a Display over ui_->fields and calls recalculate(state_, display), which computes and writes every section. Form_Load and ResetCmd_Click do the same. The form has no record of which inputs produced what is on screen, so it cannot tell which sections are out of date.

I'll keep a std::optional<ConsultState> shown_ that holds the inputs the fields were last written from. Recalculate() keeps writing everything and also sets shown_. A new recalculateChanged() asks sectionsReading(*shown_, state_) which sections read inputs that differ, and uses allSections when shown_ is empty. That covers Form_Load, where nothing has been shown yet. It then ORs in ui_->fields.overwritten(), so a field something else wrote gets rewritten too. Only then does it call the section-limited recalculate overload and update shown_. I base the diff on the last shown state, not the previous state_, because a handler has already mutated state_ before recalculating. Comparing states needs equality, and the Client struct gets a defaulted operator==. ConsultState probably needs the same, which I still need to check. The sectionsReading mapping has to be complete, since any input it misses leaves a stale field behind.

The echo calls in the age, height, weight and activity handlers write show fields directly before recalculating. I need to check whether overwritten() counts those writes, because that would force extra sections. Reset clears buttons and restores defaults, so diffing against shown_ should still catch everything that moved. Tests should confirm four things: load writes all sections; changing one input rewrites exactly the sections that read it; an externally overwritten field is restored; and after any sequence the fields match what a full Recalculate() would produce.